When several jobs run, the lines on standard error ("job skipped", "not deleted", "not moved to the trash") name only the folder. That makes it hard to tell which job a line belongs to. Each line should name its job, by number and name where known. The job report should also carry how many bytes were deleted or trashed.

Right now traceSkip writes "Scythorn: job skipped: \"folder\"", and traceFailure writes "Scythorn: not deleted: \"folder\" \"name\"". Neither knows which job it is tracing. Two jobs can share a folder, or a user can simply want to see the job's name, so the folder alone is not enough. The engine knows nothing of job files or numbers, so I'd rather not pass it a number and a name and have it format them. I'll give RunOptions a ready-made jobLabel string that the runner builds, and thread it into traceSkip and traceFailure. An empty label keeps the old wording, so callers that set nothing see no change.

The runner builds the label as `job 2 "Downloads"`. With number 0 it is just `job "Downloads"`. The name is escaped the way the run record escapes it, so quotes and newlines cannot break the line. The damaged-file skip can't read the name, so that line gets the number alone.

While I'm in booked(), I'll add file.size to a new report.bytes counter. I need to check that size is never negative.

Tests should pin down the exact stderr text with a label and without one, and check that bytes sums only the files that were booked.